The roulette scale is meant to pick exactly the slot the plain roulette picks for the same random draw, only faster, by looking up the part of a grid the draw falls in. Today nothing checks that promise across the whole grid. A draw landing right on a step boundary, or tables with empty, negative, NaN or infinite shares, or with far more or fewer slots than grid parts, could quietly choose a different slot. Selection results would then drift from the reference roulette without anyone noticing. I want a test that proves the two agree draw for draw over every grid step for such tables.

The existing test, ScaleBuiltOnceMatchesRoulette, ends by checking that each drawn slot lies between 0 and n. That only rules out wild results; it says nothing about whether the scale and roleta agree on the draws where the grid lookup is most fragile. Those are the draws whose grid part contains a share boundary, or sits exactly on one, and the tables where the cumulative shares behave oddly: zero shares, a NaN, an infinity, negative values, one share dwarfing the rest, more slots than grid parts (250 equal shares), and shares growing quadratically along the scale.

My plan is a new test that builds a RouletteScale for each of those tables. It reseeds programRandom with the same seed before each run, draws 200000 slots with roleta and then 200000 with scale.draw(), and compares the two sequences. Rather than 200000 separate expectations, I use std::mismatch, which needs <algorithm>, and report only the first differing draw with both slots. That keeps a failure readable. SCOPED_TRACE labels the table, so a failure says which table broke.

For the test to mean anything, the draws have to reach every step of the grid. So I first run a RandomSequence seeded with 9, reduce each value modulo kGridSteps, and assert that no step is left unvisited. This rests on two assumptions I still need to confirm. One is that programRandom seeded with 9 produces the same stream as RandomSequence(9). The other is that the scale picks its grid step by that same reduction. If either is wrong, the coverage assertion guards a different sequence from the one being compared. The draw count is chosen so that each step is hit roughly twenty times. I also want to confirm that kNaN and kGridSteps are both visible from this test file.